Turning an XML document or node into a QString is slower than it should be on large documents. The text is built by appending piece after piece to the output string, so a big snapshot reallocates and copies its buffer many times while it grows. Every string form should fill its result in one go: the compact and formatted node forms, the compact and formatted document forms, and the form that appends to a caller's existing string. The text produced must stay exactly the same; only the cost of producing it should drop.

Today the UTF-16 sink holds a reference to a QString and calls append for every piece it gets: whole QStrings, Latin-1 views and single characters. The writers (WriteCompact, WriteFormatted, WriteDocument) call the sink's Put overloads and know nothing about how the output is stored. For a big tree that means many small appends and repeated buffer growth, each growth copying everything written so far.

The writers are templates over the sink, so I can run each one twice. The first run uses a sink that only adds up lengths: a QString adds its size, a Latin-1 view adds its size, and a char adds one. Then I resize the string once by that total and run the writer again with a sink that writes directly into the reserved char16_t storage. It memcpys QString data and widens Latin-1 bytes through unsigned char, so bytes above 0x7F map to the same code point as QLatin1Char does. I put this in one helper, AppendText, which counts, resizes from the string's current size and fills from that start offset, so ToStringBuilder still appends to whatever the caller has already built. The four public entry points then each become one call. The obvious alternative is to guess a size and reserve it before appending, but there is no cheap good guess, and a wrong one still leads to regrowth. The second walk of the tree costs little compared with the reallocations it removes.

The weak point is that both runs must produce exactly the same sequence of Put calls. If a writer ever branched on sink state, or on anything that changes between the calls, the fill would write past the resized end or leave part of it unfilled. I should check that WriteDocument and the formatted writer are deterministic. Writing into out.data() also detaches a shared string, which is what I want here. The UTF-8 stream sink stays as it is.

Tests should compare the output of every string form with the output from before the change. They should cover non-ASCII Latin-1 bytes, non-Latin text in values, empty documents, and appending to a builder that already holds text.